The main window's menu bar has only Edit and Help. There is no menu for receiver-level operations: users cannot choose whether uploads to the receiver are checked afterwards, and they cannot put a saved backup back onto the device. Both should be reachable from the menu bar.

Today the menu bar holds "&Edit" and "&Help", and Help contains only "&About". I want a "&Receiver" menu placed between them. It gets two actions. "Verify uploads" decides whether an upload is checked. "Restore Backup…" writes a saved backup back to the receiver. The header gains restoreFromBackup() and an uploadOptions() helper that returns tovu::UploadOptions, forward-declared in the tovu namespace. It also gains a verifyUploads_ action pointer. That points to the verify entry being a checkable action, read whenever options are built. Using a menu toggle keeps the choice visible without adding another button next to the existing ones. Upload paths such as upload() and uploadProvider() probably need to take their options from the new helper.

The existing start test checks menu titles by position. Adding the menu therefore shifts Help from index 1 to index 2. The test should pin the three titles in order, the two Receiver entries with their exact texts, the ellipsis included, and About still sitting under index 2.